Today every bad-shot measure assumes the whole grey picture of a photo has been made up front, together with its histogram and its 1024-wide reduction. The face detector then resizes the RGB picture again on its own. Measuring a photo therefore walks the full picture several times and keeps the whole grey in memory. The photo measurement should be able to gather everything the bad-shot measures need in a single pass over the picture's rows and hand it in. The results must stay exactly as they are now, and the simple entry point that takes only the picture and a model must keep working.

Right now `badshot_grey` holds its own luma code: a scalar `luma_plain` and an AVX2 version, chosen through a cached `__builtin_cpu_supports` check. `make_grey_frame` builds a `GreyFrame` holding the full grey, its histogram and the reduction when the picture is wider than 1024. The two-argument `measure_bad_shot` goes through that frame. `measure_soft_share` then walks the whole grey in 64×64 cells, `detect_faces` resizes the RGB itself, and the face sharpness and closed-eyes measures cut regions out of a full grey `Picture`.

Every consumer here reads a finished whole-picture product. A caller that wants one row pass, such as `measure_photo`, has no way to feed results it built strip by strip. I want `measure_bad_shot` to take what the measures actually read instead: the RGB, the histogram, the working reduction, the soft-share cell scores, a `GreyRegions` for the face and eye crops, and optionally the RGB already resized to the detector's fit. These go into a `BadShotSources` of references plus a span, a `GreyRegions` held by value and a `fitted` pointer. I considered widening `GreyFrame`, but it owns a full grey `Picture`, and that is exactly what a streaming caller wants to avoid. `GreyRegions` with a scratch `Picture storage` lets the regions come from wherever the grey lives.

The luma conversion has to move out of this file into a shared `luma_row`, so the row pass can produce identical bytes. `badshot_grey` then just calls it. The soft-share loop splits into `add_cell_scores`, which works over one 64-row strip, and `soft_share_of_cells`. `measure_soft_share` keeps its public behaviour by looping strips with the same y-outer, x-inner order, so the cells still come row by row. The detector splits into `detect_faces_in_fit`, and `detect_faces` becomes resize plus that call. The Picture overloads of the face sharpness and closed-eyes measures wrap a `GreyRegions(grey)`, and their bounds checks switch to `width()` and `height()`.

The plain `measure_bad_shot(rgb, model)` rebuilds everything locally. It makes the grey and histogram, reduces when the width exceeds 1024, collects cells only when the grey is at least 64 wide, passes the reduction or the grey itself as working, and passes a null `fitted` so detection resizes as before. The references inside the sources point at locals that outlive the call, which is fine.

Edge cases need care. Soft share used to be absent below 64 in either dimension. I keep that with an explicit `rgb.width >= 64 && rgb.height >= 64` guard, because a caller-supplied cell list can't signal it. Fewer than 4 cells still gives nothing. The early returns for a missing model and for exposure shares above 0.9 stay ahead of detection, so a caller's fitted picture simply goes unused then. The fitted picture must really be at `detector_fit(rgb.width, rgb.height)`, since that fit is recomputed from the RGB and passed alongside it.

Tests should check several things. The shared luma must match the scalar formula for lengths that don't reach the vector loop and for tails after it. `measure_bad_shot(rgb, model)` must give the same measurements as before on narrow, wide (>1024) and tiny (<64) pictures. Soft share from strip-collected cells must equal `measure_soft_share`. `detect_faces_in_fit` on a triangle resize must match `detect_faces`. The `GreyRegions` overloads must agree with the Picture ones for boxes clipped at the edges.